Reading a table batch back from its columns costs too many heap allocations, because the property arena gets a fresh block from the heap for every small piece, and each row asks for several. Pieces should be cheaper to hand out, still zeroed, 8-byte aligned and valid while the arena lives.

Today `PropertyArena::allocate` rounds the size up to whole 8-byte words, adds a spare word, and makes a new zeroed `std::vector<std::byte>` for each piece. It stores them in a `std::deque`, which it shares with `keep`. Since a batch makes a few pieces per row, that is one heap allocation per piece. I will serve small pieces from shared 4096-byte blocks held as `unique_ptr<std::byte[]>`. Any piece whose rounded size is over a quarter of a block still gets its own block, so a shared block is not left mostly empty. `make_unique` of a byte array value-initialises, so every piece stays zeroed. Each piece's rounded size is a multiple of 8 and blocks come from `new`, so every offset stays on an 8-byte boundary.

The deque is no longer needed for address stability. A vector of `unique_ptr` keeps its data in place when it grows. So does a vector of moved vectors for `keep`, so both can be plain vectors. Tests should cover several things: many small pieces come back aligned, zeroed and non-overlapping, and they keep their bytes as more blocks are added; a request that just fits the remainder of a block and one that does not; a large request; and a size of zero.